The test sources cannot be compiled together as one translation unit, for example in a unity or jumbo build that concatenates several test files. Several files each define a fixture string called `kFixture` (or a similarly generic name) in an anonymous namespace, and two files each define an identical `workTables` helper. Once they share a unit, these definitions collide. Each test file should keep its own fixture and helpers without clashing with its neighbours, and shared helpers should be defined once. The tests' behaviour must not change; only name clashes should go away.

The RecordSet test file declares `const char* kFixture` inside an anonymous namespace. That raw SQL string creates a `mat` table and fills it, and nearly every test passes it to `test::TempDatabase db(kFixture, false)`. When each file is compiled on its own, the anonymous namespace keeps the name private and nothing conflicts. The grid builder tests, the frame render tests and the SQL translator tests also declare a `kFixture` in their own anonymous namespaces, and the ClientDataset tests use `kTables`. If two of these files end up in the same translation unit, they redefine the same name in the same unnamed namespace, and the build stops with a redefinition error.

The cause is that the names are identical, not that the fixtures are wrong. An anonymous namespace gives each translation unit its own scope, not each file, so a combined build puts all of these definitions in one scope. The fix is to give each fixture a name tied to its file. Here that is `kRecordSetFixture`. The others become `kGridBuilderFixture`, `kRenderFixture`, `kTranslatorFixture` and `kDatasetTables`. A name that says which suite owns the fixture also reads better at each use.

I could wrap each file's helpers in a named namespace of its own instead, or exclude these files from unity grouping in the build. The first means deeper nesting and qualified names in every test body. The second hides the problem and gives up the faster build. Renaming is the smallest change that keeps every file self-contained. It also leaves the SQL text of the fixtures untouched, so what each test checks stays the same.

The duplicated `workTables` helper needs different handling. The period command tests and the stock function tests define it word for word: it lists the `temp%` tables in `sqlite_master`, excluding `tempimatstbalance` and `tempfsubbalance`. Renaming one copy would keep two identical functions alive. The better move is to define it once as an `inline` function in the shared test header that already holds `PeriodsDb`-style helpers and `fixtureAprilStockAfterPeriodEnd`, and delete both local copies. Both suites then call the same helper.

In this file, the change is confined to the fixture declaration and each use of it in `ReadsRowsFieldsAndTypes`, `ComputedColumnsTakeTheTypeOfTheirValues`, `ReopeningWithNewTextGivesTheNewFieldList`, `NamedParametersAndStackedStatements`, `LocateIgnoresCaseAndTakesSeveralFields`, `SortsByFieldListAndKeepsTheCurrentRow`, `FiltersSwitchOnAndOff`, `EditingMovesThroughStatesAndSignals` and `BookmarksSurviveSorting`. `DeclaredFieldsMakeARecordSetWithoutATable` does not appear to use the fixture at this point. The local `column()` helper also sits in the anonymous namespace. Whether another test file defines a `column` with the same signature still needs a look before I call the unity build clean. Other generic helpers, such as `count` in the ClientDataset tests, need the same check.

No new test is needed, because the assertions do not change. The proof is that the whole test target compiles and links both as separate files and with the files combined, and that every existing test still passes with the same results. A missed use of the old name will fail to compile in the file that owns it, so the compiler catches that for me.